Right now `pitwall render -o` writes straight into whatever is at the output path. A failed write, such as one that hits a full disk, can leave a broken picture where a good one used to be. A named pipe or folder at that path should be refused with a clear "not a regular file" error and left alone. An existing symlink should be replaced by the new image, not followed so that the file it points to gets overwritten. Scripts need the output to be either the complete new image or the untouched old file, with no leftovers in the directory.

The render command probably opens the `-o` path and writes the PNG straight into it. That has three effects. The old file is truncated before the new bytes are known to fit. A symlink at that path is followed, so the file it points to is clobbered. A FIFO or directory there leads to a hang or an unhelpful error, depending on how the open fails. I want the output to replace the target in one step or not at all.

The plan is to write the image under a temporary name in the same directory as the target, close it, then rename it over the target. Because the temporary file sits in the same directory, it is on the same filesystem and the rename is atomic. I considered two alternatives. Opening the target with truncation and checking its type first keeps the truncate-then-fail problem. Writing to a temporary file in a shared temp directory can make rename cross filesystems. Before writing anything, I check the target with lstat, which does not follow links. A FIFO or a directory is refused with "pitwall render: PATH: not a regular file" and exit code 2. A symlink passes the check, and the rename then replaces the link itself, which leaves the file it pointed to as it was. If the write, close or rename fails, I remove the temporary file and report "pitwall render: PATH: " followed by the system's error text, again with exit 2 and nothing on stdout. Frame patterns probably go through the same output routine, so every frame gets the same behaviour, but that still needs a look.

The awkward case to test is a write that fails partway. I can produce it without filling a disk by running the tool under `/bin/sh` with `ulimit -f 1`, which caps file size at one block. `trap '' XFSZ` is needed as well, so the process gets EFBIG ("File too large") rather than being killed by the signal. For this to fail at all, the PNG has to be bigger than that one block. A plain box compresses too well, so the scene renders a line of text at size 24 with a DejaVu Sans Mono font mapping. That run must leave "old picture" in old.png and exit 2 with the exact message.

The test also creates a FIFO with `mkfifo` and a directory named folder.png. It checks that each target is refused with the exact message and is still a FIFO or directory afterwards. For the link, it points link.png at precious.txt and renders to it. It then checks that link.png is now a regular file whose image is 200 pixels wide, and that precious.txt still reads "keep". Comparing files needs a small helper that reads a whole file, so I add `<sstream>`.

The last assertion lists the directory and compares it to an exact set of names. That catches any stray temporary file left by either a refusal or a failed write. The set includes stdout.txt and stderr.txt, which are probably captured there by `run_program`, so I need to confirm that helper's behaviour. Using a `std::set` keeps the comparison independent of directory order.